Test helpers can read back saved progress only for the current player, through LoadSavedProgress. Tests that create several players need to check each player's saved progress and name on its own, picked by creation order, so that per-player saves can be verified and one player's data is not confused with another's.

Today the header offers LoadSavedProgress, which reports whether the save loaded completely and can report how many players are stored, and ChangeSavedProgress, which works on the current player. There is no way to reach a specific player's record. I'll add a helper that takes a player index and fills a GameProgress_t, with an optional name out-parameter defaulting to nullptr so callers that only want progress can skip it. This mirrors the optional players pointer on LoadSavedProgress. I'm not widening LoadSavedProgress itself, because that would change its meaning for existing callers.

The helper returns false in the same cases LoadSavedProgress does: prefs.dat missing or loading incomplete. It also returns false when the index is negative or not below the stored user count. It reuses LoadProgressFrom with the given index and reads the "name" string for that player. Tests should pin down three things: each index returns its own player's name and progress, an index equal to the count fails, and a missing file fails.